A registry leftover records only its key path, not which hive or registry view it was found in. When it is deleted, the same subkey name in the other hive or view, which may be a different program's registration, can be hit. Each registry leftover should be deleted only where it was found, and the JSON output should report that place.

Today a LeftoverItem carries the display text, the target, the value name and a kind. A registry leftover is just a key path such as an uninstall subkey. Nothing says whether ScanUninstallKeys found it under HKLM or HKCU, or in the 32-bit or 64-bit view. The deletion side has to guess, and the same subkey name in the other hive can be a separate registration. I'll add a hive enum with a "no hive" zero value, plus hive and view fields on LeftoverItem. The default "no hive" means "found nowhere, delete nowhere", which is safer than defaulting to HKLM. View is stored as 32 or 64. The key path stays as the default view sees it, so the 32-bit view keeps SOFTWARE\WOW6432Node\... in the path.

The scanner stamps hive and view on every result added after each CollectUninstallKey call. The cleaner maps the hive back and refuses an item whose hive is unset. The JSON output adds "hive" as HKCU or HKLM, and "view", for registry items only. Tests should cover these cases: an HKCU-found key is deleted only in HKCU; a 32-bit-view item opens with the 32-bit flag; an item with no hive is not deleted; and the JSON shows hive and view for registry kinds only.